ShifterVoice's source files each carry their own private copies of the same small constants and SSE2 helpers, such as pi, epsilon, angle wrapping and lane masks. These copies can drift apart and clutter each file. One shared definition should serve every ShifterVoice file.

This file, which handles the band split and the windowing, defines its own piFloat and piDouble in an anonymous namespace. The other ShifterVoice files do the same with epsilon, twoPi, wrapped, select, laneEquals and flagMask. These are duplicates, and some already differ: one flagMask expands the bytes inline, while another loop builds the same restart mask by hand. I am moving them into a single header-only voiceMath namespace, made of inline functions and constexpr values, so nothing changes at link time. Each file pulls in that namespace with a using-directive, which keeps its call sites unchanged.

Here that means adding the include and the using-directive and deleting the two local pi constants. The values must match exactly: 3.1415927f and 3.141592653589793. The file-local constants that remain, such as minusHalfPi and windowEpsilon, must not collide with names in voiceMath. I still need to check whether anything in this file used a name the namespace now brings in. Outputs should stay bit-identical, so an existing regression test on rendered audio should pin that down.